The main window is getting automatic hair detection, with a "Haare erkennen" command that proposes hairs and a "Vorschläge übernehmen" command that accepts them. The built-in German language table has no status-bar texts for these steps and no "Abbrechen" caption. Without them the running detection cannot report its progress or be cancelled in German.

Today the built-in table in the TFormLang constructor pairs keys with German texts. It already has status messages for long work such as "StatusLoadingMeasurement", "StatusSavingMeasurement" and "StatusSavingRecovery". The new detection runs on its own thread, held in m_detectThread and cancelled through m_detectCancel. It needs a status message while it runs, one when proposals arrive, one after acceptance, and a caption for a cancel button. I am adding "StatusDetecting", "StatusDetected", "StatusAccepted" and "ButtonCancel" next to the existing status keys. "StatusDetecting" follows the same "..." style, and "%1" stands for the count that ShowProposals and AcceptProposals return.

The code that reads these keys probably substitutes the number with QString::arg. I still need to check the detection code for the exact key spelling. The English language file probably also needs matching entries, since its test already checks "Detect hairs" and the "detected" origin label. A test could run detection on the sample and check that the status bar shows the German "%1 Haare vorgeschlagen" text with the count filled in.